When settings are written to the Ovra, each caller works out by itself what to tell the user, and the callers disagree. The desktop apply and restore show the failed-check text even when the user stopped after the whole table was written. The core also builds its messages with default wording instead of the caller's. I want one shared rule for what the user is told after a write, using each caller's own words for the check and for a failed write. A write should also report how many items differed from what the device held, so callers can mention it.

Right now SendTableToDevice and WriteWholeTable return a SendOutcome that carries a ready-made message string. It is set in two cases. An inconsistent read gets InconsistentReadText. An unverified write gets either StoppedAfterWriteText(backupPath) or FailedCheckText(check, backupPath). Both texts are built without the caller's CheckWords. The callers then switch on the result, and each does it differently. The desktop ApplySettings and WriteRestoredTable ignore the message for Unverified and always build FailedCheckText with kDesktopCheckWords, so a stop that happened after the device took the table is reported as a failed check. TransferFileToDevice rebuilds FailedCheckText with its words but prints the core's message otherwise. WriteValuesToDevice prints a fixed write-failed line plus whatever message came back. Each write-failed text also differs from the others.

The root problem is that the core chooses the wording while the caller owns it. I will drop the message field and record facts instead: a stopped flag, set where WriteWholeTable gives up waiting for the restart, next to check and backupPath. One telling function, TellWriteOutcome, then turns an outcome into a message. It takes a WriteWords value holding a pointer to the caller's CheckWords and an optional write-failed text. It returns true only for Sent. For Unverified it picks StoppedAfterWriteText or FailedCheckText from the stopped flag, both with the caller's words. ReadFailed, Unsendable and BackupFailed stay silent because the user has already been told why nothing was written. A null writeFailed shows no box. The console's file transfer needs that, since it does not show one for a write that failed part way.

I considered keeping the message field and passing words into SendTableToDevice. That would tie the send path to presentation, and the desktop apply path, which now calls settings::ApplySettings with kDesktopApplyWords, would still need its own switch. A single telling function keeps all the cases in one place. The switch covers every SendResult value and falls through to false, so the compiler will flag any new result that is not handled. I will add kTerminalWriteWords next to it for the terminal path, with kTerminalCheckWords and its write-failed line.

For the change count, SendTableToDevice computes ChangedItems(com.m_values, values) after the device table has been read and before WriteWholeTable runs. At that point m_values still holds what the device had. The count goes into outcome.changed. Early returns (Unsendable, read failures, Inconsistent) leave it at its default. I still need to check whether ChangedItems counts only named items, because the caller's values may carry unnamed slots that differ. WriteValuesToDevice gains an optional int* changed out-parameter to pass the count on.

Other pieces move along with this. The arrays of strings become the Table type in the signatures here, in the file-transfer helpers and in RestoreChoices. The desktop ApplySettings moves out of the setup flows. WriteRestoredTable collapses to a TellWriteOutcome call with kDesktopRestoreWords. TransferFileToDevice uses its words with no write-failed text. Anything else that reads outcome.message has to be found and moved to the new function.

Tests should pin down several things. A stopped Unverified outcome produces the stopped text with the caller's words, and a non-stopped one produces the failed-check text. WriteFailed shows the given text, or nothing when it is null. The silent results show nothing and return false. Only Sent returns true. Inconsistent shows InconsistentReadText. The changed count should also be checked: it matches the number of items that differ from the device table, both on a successful write and on an unverified one.